The `read` command can only write the radio image to a named file. A script that wants to pipe the 5592-byte image into another tool has to go through a temporary file. FILE "-" should write the image to standard output.

The command should also take part in the shared command-line handling that the other commands are moving to. That covers how `--verify` and the transfer options are declared and shown in help. It should also list the exit statuses `read` can return: no radio found, and read failed.

Today RunRead takes a raw vector of strings. It picks out "--verify" by hand and passes everything else to ParseTransferArgs. At the end it calls SaveDatFile and turns a failed FileResult into a UsageError. This means a "-" FILE is just a file literally named "-". It also means `read` keeps its own option parsing while `new`, `write` and `import-csv` now receive a parsed cmdline::Arguments. To stay consistent, I switch RunRead to that signature and read `verify` with args.isSet.

For saving, I call SaveImageFile from cli/image_file.h, which `new` already uses with the same "-" wording in its help. I don't special-case stdout here. That keeps the dash handling and the error-to-exit-status mapping in one place. I still need to check that SaveImageFile leaves FILE untouched when it fails and returns kExitUsage, as the old code did. The help promise that a failed read neither creates nor changes FILE still holds, because saving happens only after the failure checks.

The registration has to follow the new shape. The help text now ends with kTransferPortsHelp instead of kTransferOptionsHelp. The declared options come from TransferOptions(), and I add {kExitNoRadio, kExitReadFailed} as the exit codes. I need to confirm that TransferOptions() declares `verify`, or append it the way `write` appends `all`. Tests should pin down:
- `read -` writes exactly the image bytes to stdout and nothing else there;
- `--verify` is still accepted;
- a failed read still exits with the read-failed status without creating FILE.